After "Reverse all" finishes, the user gets only the JOB DONE box and nothing that says how the run went. We want a summary message to follow it, counting every reaction processed and breaking them down by outcome, so users can check the result without opening the report.

Today the ReverseAllLocksTheWindowWhileItYields test expects the last message after a reverse-all run to be JobDoneTitle. With the summary wired in, the job-done box stays, but one more message comes after it. It carries SummaryTitle and its text starts with the reaction count. summaryText already builds that text from SummaryReactions plus records.size(), and Platform::showSummary already shows it as an Ok/Information box. So the test has to move its JobDoneTitle check to the second-to-last message and check the summary as the last one.

I first assert that at least two messages exist, so that end()[-2] cannot read out of range. Then I pin the ordering, job done first and the summary last. I also check that the summary text begins with SummaryReactions followed by the full reaction count. That shows every reaction went into the count, not only the reversed ones. I leave the exact layout of the breakdown lines out of the test, since it may change. The check that the inputs are enabled again after the event loop turns stays the same.